When a drink-list update file carries drinks but no toast tables, the import should keep the toasts from the current drink database exactly as they are, with the same rows in the same order. Right now this path has no test, and the current toasts are read in a separate pass. Users who receive drinks-only update files should not lose their toasts or have them altered.

Today, when the update file has no toasts, writeDrinkDatabase relies on copyToasts. That function opens the current drink database on a second connection and selects ToastCategories and Toasts with no ORDER BY. It then inserts each row through insertRow, which converts the key columns via asText().toLongLong(). So the kept rows arrive in whatever order SQLite happens to scan them, and they go through a different code path from toasts that come with the file. I want the kept toasts to be copied the same way as the source ones. The plan is to attach the kept database next to source and run one INSERT … SELECT with CAST to INTEGER and ORDER BY rowid, built from a single copyToastsSql(from) that serves either schema. Whether the file has toasts gets decided by looking in source.sqlite_schema. ATTACH moves into a small helper so it can be used for both databases. The existing failure message for unreadable current toasts stays, moved into a [[noreturn]] helper.

The edge cases are a file that has toasts, which still copies from source; a file without them, which copies from the kept database; and a current database that cannot be read, which must still fail with the same text. The test writes the current database and records the rows of ToastCategories and Toasts, checking that they are not empty. It then builds a Jet file from richContent with both toast tables dropped and dated 2026-01-31. It checks that the import returns Imported, that Drinks match the source, and that the toast rows are unchanged.